The main window's three dialog links (project details, magnification, snap) can only be set all together through one setter call. They should be plain public links to the main window's dialogs that can each be set once that dialog exists. A button whose dialog has not been set should still do nothing.

Today TMainForm keeps projectDetailsForm_, magForm_ and snapForm_ as private members, all set at once by setDialogs. ProjectSBClick, MagSBClick and SnappSBClick each check their pointer for null before calling exec, and ProjectSBClick then clears model_.ResultsCurrent. ApplicationForms builds the three forms after MainForm and calls setDialogs. Having to pass all three together is awkward: they are separate links, and the setter adds nothing beyond assignment.

I'll group them into a public struct member, Dialogs, holding the three pointers, each defaulting to nullptr. ApplicationForms then assigns each field right after creating the forms, and the click handlers read through Dialogs with the same null checks. The header comment will state the rule: a button whose dialog is unset does nothing. The addDialog list for placement and help stays as it is. I should search the project for any other setDialogs callers. A test should check that each button does nothing while its pointer is null. It should also check that ProjectSBClick leaves ResultsCurrent untouched when no dialog is set.